Split and pyramid failures reach callers only as bare text. The split result builder reads a piece's failure and an outcome's whole-run failure as plain strings, and nothing tells a disk-full or permission failure apart from a reader failure. Failures should carry their kind alongside the words, so reports can say what went wrong and not only describe it.

Today ResultOf copies `piece.reason` into `piece_failures`, up to kMaxRecordedPieceFailures entries. It tests `outcome.failure.empty()` to decide on kConvertedUnreadable and uses that string as the message. Elsewhere the piece and outcome failures are turning into a FailureReason with a kind and text. PartFile keeps the system error number so a write failure can be classified. Sinks, MakeFolders and ClaimPyramidFolder return that type, and reports take it through FailWith. With that in place, this function no longer compiles against string members. I read `piece.failure.text` and `outcome.failure.text`, and I test the outcome with its truth value, which I take to mean "there is a failure", instead of `empty()`.

I keep the SplitResult side as QString for now. The GUI result only needs words here, and giving it kinds would widen the change. The order stays the same: stopped first, then a whole-run failure, then counted piece failures. A test should check that an outcome with a failure still yields kConvertedUnreadable with the same text, and that one with no failure but failed pieces reports the first recorded piece's reason.